The compact mini-window charts, the FFT one and the band-scan one, each set up their own "small" look. Each has its own tiny Tahoma 9px font helper and repeats the same zoom-off, pan-off and margin settings. The FFT mini-window also fills its source combo box by hand, duplicating logic that belongs with the FFT source list. The copies can drift apart, so a tweak to the compact look or to source selection has to be made in several places. I want one shared definition of the compact chart look and the source-combo filling, with the same behaviour as today.

Right now TsmdimFFT has a file-local smallFont() that returns Tahoma at 9 pixels. Init() calls setChartFont with it, then setZoomEnabled(false), setPanMode(PanNone) and setChartMargins(QMargins(2, kTopMargin, 2, 2)). afterDraw() uses smallFont() again for the delta readout text. TsmdimBandScan has a copy of the same helper and the same four setup calls for chBand_, and it reuses the font in its marker readout. rebuildSources() in the FFT window remembers SelectedSource() and gets FFTSourceList for the MPX-or-not case. It refills cbFFTSource_ under a QSignalBlocker, builds bufferMap_ with MakeBufferMap, and reselects the remembered buffer or falls back to index 0.

The cause is plain duplication. I am moving the compact styling into a shared ui::SetCompactLook(chart, topMargin) and the font into ui::CompactChartFont(). That way the chart setup and the text painted in afterDraw stay the same face. I am passing the top margin in rather than baking it in, because the FFT window switches between kTopMargin and kTopMarginWithValue. That is probably why a single fixed helper would not fit. I am moving the combo filling into FillFFTSources in fft_source_list.h, next to FFTSourceList. It takes the combo, the MPX flag and the remembered buffer, and returns the buffer map. I want it to keep the signal blocking and the fallback to the first entry when the remembered buffer is no longer listed. The open question is whether the helper selects through the combo or through selectSource(). Whatever the old selectSource call did beyond setting the index has to still happen, or the caller has to do it, so I need to check that carefully.

Beyond this file, the band-scan window drops its own smallFont and uses the same two helpers. The full FFT tab probably fills its source combo the same way and should switch to FillFFTSources too. That still needs a look.

For tests, the compact look should give Tahoma at pixel size 9, zoom disabled, pan mode none and margins (2, top, 2, 2). FillFFTSources should add one item per listed source, with the buffer as its data. It should keep the remembered buffer selected when it is still present, fall back to index 0 when it is not, and emit no currentIndexChanged signals while it fills.